The panorama view draws its image through an embedded OpenGL widget and shows markers as separate child widgets. The unavailable-rendering test depends on that layout, looking for an OpenGL child widget and for marker child widgets. The view should draw markers and overlays into its own frame. Tests should check the view's observable state, meaning whether it shows any frame and which markers it holds, and not how its widgets are nested.

The unavailable-rendering test passes today because PanoramaView never builds a canvas and so has no QOpenGLWidget child. After setMarkers it also has no MarkerWidget children. Both checks look for the child widgets directly. I am moving the canvas to a QOpenGLWindow inside a window container and replacing marker widgets with MarkerSprite objects that paint into the GL frame. Once that is done, neither check means anything.

The view gets two public accessors, grabFrame() and markers(). The test should use them. When rendering is unavailable, grabFrame() has to return a null image, and markers() has to stay empty even after setMarkers is called. I need to check that grabFrame() really returns a null QImage when m_canvas is null, and that setMarkers creates no sprites in that case. The rest stays as it is: the message label must still be visible with kRenderingUnavailableMessage, and loading must still fail silently. The MarkerWidget and QOpenGLWidget includes should be removed, and MarkerSprite.h included in place of MarkerWidget.h.